When assistive technology asks a multi-line text box or a figure box for the screen box of a character, or for the character under a point, the answers can be wrong wherever a character is not a single UTF-16 unit: surrogate pairs, or clusters that Qt lays out as one place for the caret. Boxes can come out empty or split, and a hit test can land mid-cluster. Both queries should follow how the text layout itself divides the text. The comments that depend on how Qt 6.4.2 lays out and paints text should also say which version they describe.

Today the shared helpers take a QTextLine but not the QTextLayout it belongs to. In the multi-line box, unitRect passes the line to extentOf, and the hit test passes the line plus block.text() to characterAt, which searches from the line's textStart up to end - 1. The figure box does the same with laid.line and laid.layout.text(). A QTextLine alone cannot say where the layout's valid cursor positions are. The plain string only gives UTF-16 units. So the helpers probably step through the text unit by unit and measure with cursorToX at positions that split a surrogate pair or a cluster. I give both helpers the QTextLayout the line belongs to, so they can use the layout's own cursor positions and its text. characterAt then no longer needs a separate string. Every call site in both boxes has to change: the block's layout in unitRect, the local layout in the hit test's breaksAfter check and return, and laid.layout in the figure box.

I could instead work out cluster boundaries from the QString in each caller. That would duplicate logic the layout already has, and it could disagree with how Qt actually shapes the text, so I pass the layout. The helpers' bodies still need a look to confirm they snap to layout cursor positions. A character at the very end of a line must still be covered by the query range, and the line-break case keeps its blank-width box past cursorToX(inBlock), placed on the side of the line's text direction.

Several comments describe Qt behaviour I rely on: lines appearing only once the box lays a block out, a line break drawn as nothing, a blank drawn as none at a wrapped line's end, and cursorRect laying a block out. I tie each to Qt 6.4.2 so a later upgrade knows what to recheck. Left and Right count UTF-16 units, and their comment should say so. Tests should pin down unitRect and the hit test on text with a surrogate pair and a combining sequence, in both directions and at line ends.